When a list request fails, our controllers tidy up inside the failure callback: they dismiss the loading HUD and end the header or footer refresh. A request cancelled through its own task handle, rather than by its scope, is deliberately silent, so that tidy-up never runs and the spinner or HUD stays on screen. Callers need a way to say "whatever I started, undo it when this request ends without a reply", and it must run for handle cancellations too. Tasks that the scope itself cancels or renews should still stay completely silent. The user-facing failure message should still appear only on a real failure.

Today `guardFailure` on a `RequestScope` or a `RequestTicket` takes a single callback that receives an `HttpError`. The scope suppresses it for any cancellation, whether the cancellation comes from the scope or through the task's own handle. The test `FailuresOtherThanItsOwnCancellationsReachTheOwner` already states this: after `slow.cancel()` the failures list holds only the `Status` error. The controllers, such as the city list, the star lists, the cover pages, the star guide and the news list, fold two different jobs into that one callback. One job is undoing what the request started, such as the HUD and the refresh controls. The other is telling the user something went wrong. The silence is right for the message but wrong for the undo.

The root cause is that one callback carries two meanings with different rules for cancellation. I could pass cancellations through with `Kind::Cancelled` and let every caller filter them. But then every site has to remember the filter, and forgetting it shows "加载失败" for a cancel the user asked for. Another option is for each caller to hook the task's end itself, but that duplicates the scope's bookkeeping about which cancellations are its own. I prefer to make `guardFailure` take two closures. The first is an "ended" callback, which runs whenever the task ends without delivering: on a failure and on a handle cancellation. The second is the failure callback, with the same semantics it has now. Callers that have nothing to undo pass `{}` for the first argument, as the other tests in this file will.

The scope's own cancellations must silence both closures. If `cancelAll`, `renew` or the scope's destruction triggered the ended callback, cleanup would run against an owner that has moved on, or one that may already be gone. So the rule stays the same: whatever the scope cancels, it silences completely. I need to check what order the two closures run in on a real failure. I probably want the ended callback first, so the HUD is dismissed before a text HUD is shown. The success path does not go through this, which is why controllers like `AllStarTrailViewController` still call their end routine from the arrival handler.

Every caller has to be updated. Cleanup moves into the first argument, and only the message, the warning log or the no-network view stays in the failure closure. Renames like `starListDidFail` becoming `starListLoadEnded` follow from that split. `NewsViewController` needs a separate `endRefreshing` that dismisses the HUD and stops the refresh controls without reloading the table. The test for `RequestScopeCancelAllTest` should gain an ended closure and check that `cancelAll` never triggers it.

In this test file I will count ended calls alongside the failures. A real `Status` failure brings the count to one. Cancelling `slow` through its handle brings it to two, while the failures list still holds only `Status`. After `scope.cancelAll()` on `another`, the count must still be two and there must still be one failure. The existing silence tests only need `{}` added, which shows that an empty ended closure is accepted.